The preferences dialog tests reach inside the application. They set and check its preference fields directly. They fetch the dialog through an accessor instead of finding it on screen. They click buttons programmatically and post keys straight to widgets. So they can pass even when a person using the mouse and keyboard would see something different.

The tests should instead drive the dialog the way a person does: open it from the Help menu, click, tab, press keys and use the close box. They should judge the result only by what the reopened dialog, the converter window and the preferences file show. They should also check that every caption is in the interface language and that the dialog is modal.

Today the preferences tests start the converter and then poke the application's fields (preflueafficherbienvenue, prefluedefaut, prefluesimplifie, preflueusuelle) through SetPrefs. They read those same fields back with ExpectPrefs. The dialog comes from an FPreferences() accessor, and buttons are pressed with click(). Return and Enter are sent with QTest::keyClick onto the dialog or onto a button that was focused by hand. Closing is dialog->close(), and the check is IsClosed(). None of this proves the behaviour a user meets. A field can hold a value the reopened dialog never shows, and a click() works on a widget the mouse could never reach.

I want every step to go through the user-level helpers.

Opening becomes user::Choose("preferences") followed by user::WindowOnScreen for the "FPreferences" window. It returns null, and fails the test, if no dialog appears.

Clicks go through user::Click on the named child of dialog->Content(). A click on a disabled radio really is refused by the widget, rather than being invoked programmatically. Closing goes through user::CloseBox.

Starting state comes from StartConverter taking a Preferences value, or from StartConverterWithoutPreferences for the missing-file case. It no longer comes from assignments after launch.

The checks move to what can be seen. A helper ExpectShown asserts the welcome radios, the Default box, the lower radios and the enabled state of GroupBox2 and GroupBox3 of a freshly opened dialog.

Where the old tests checked that the fields were untouched, the new ones close the dialog and reopen it. They expect the original values and an empty SavedPreferences(). The close-box test keeps its point that "show" and the script act at once while the notation and the cleared Default do not. That is now observed through the reopened dialog, {true, true, false, true}, and not through App().

For the OK test, "the converter keeps its set" should no longer be hard-coded to simplified usual. The row now launches with its own preferences, so I need LaunchedSet to work out the set those preferences give at start. Default means the interface language's script and usual notation; otherwise it is the chosen script and notation. ExpectConverterIn then checks the Characters menu marks and every key caption against keys::Characters.

The Return test should reach OK with Tab, as a person would. The loop is capped at 12 presses and asserts that focus ends on PBOK before pressing Return. Only then does it expect the dialog still on screen.

Two tests are new. The first compares the title and each caption with a per-language word table for en, fr, zh_CN and zh_TW, chosen by texts::TableLanguage(). It falls back to English when the language is not in the table. The second pins modality: while the dialog shows, clicking the keys BBch3 and BB7 leaves EFca and EFcr empty. user::TryToChoose on a Characters item fails and the set is unchanged. Exactly one FPreferences top-level window is visible. This replaces the old check that a second menu command finds the same open dialog.

Open can now return null, so tests that go on to use the dialog either ASSERT_NE or return early, to avoid dereferencing null after the recorded failure. TraditionalInterface now reads texts::TableLanguage() in place of TestLanguage(). The sibling menu, welcome and about-box tests are moving the same way, so the helpers in support/User.h have to provide Choose, TryToChoose, Marked, Click, CloseBox, Key, FocusedName and WindowOnScreen.